When a hand controller's reports go quiet, its keys are released. But once it reports again, any key it says is held counts at once, so the mount can start moving by itself. A key held over a silence should count only after the board has reported every key let go.

In watchReports, when the board stays connected but HAND_KEYS reports quiet, I release the keys, show STATUS_BOARD_QUIET, and set quietShown_ so this runs once. The release only lasts until the next encoder frame, though. A board whose input stalled may come back still reporting a key held, perhaps at a different pace, and that frame would count it again and start the mount on its own. I can't tell a stale key from one really held, so waiting for just any new frame isn't enough. The hand keys should stay released until a frame shows all keys let go.

I'll rename the call to releaseUntilLetGo and have the tracker keep a heldOver_ state that clears only on an all-released frame. Here I also set keysHeldOver_ so the device side knows keys are being held back. Where keysHeldOver_ is cleared and what reads it still needs a look. Tests should cover three cases. After a silence, a frame that still has a key down stays released. A frame with every key let go clears the hold. A later press then counts as usual.